When the support diagnosis looks at a running plug-in, it cannot tell which peer window the plug-in is actually connected to. A hung or unexpected peer therefore cannot be tied to the plug-in that uses it. The plug-in should expose its current connection so the diagnosis can name it from outside.

Right now btBIMQuabo::Connect stores the peer in FConnectedPeer, and its process in connectedPeerProcess_, only when the peer belongs to another process, and Disconnect zeroes FConnectedPeer. All of that lives only in the plug-in's memory, so the separate diagnosis process has no way to see it. The hidden message window FMsgWindow is what the diagnosis already finds by class and pings. That makes a window property on it the natural place to publish the link. I want this behind a platform call, NoteConnectedPeer, with a default no-op, so the logic stays free of Win32 and the fake platforms need no change. The Win32 version sets the property, or removes it when the peer is 0.

Every place that changes FConnectedPeer has to update the note. Connect passes the filtered value, which is 0 for a peer in the same process. Disconnect and EndLinkToGonePeer both pass 0, so a stale handle never survives. On the diagnosis side, each plug-in window's ConnectedPeer gets read and the peer is reported together with the viewer PID. A test should cover a hung connected peer being named as connected to the plug-in's PID.